When a bitmap added to the animation list does not match the first one, the dialog only warns "Chosen bitmap file is a different format!". That is in English while the rest of the dialog is Spanish, and it does not say which file was refused or what differs. The message should be in Spanish. It should name the refused file and the first file in the list, and say whether the size or the colour depth differs, with both values, so the user knows what to fix.

Right now `AnadirArchivos` stores the width, height and bit count of the first bitmap. Any later file whose values don't match gets a single fixed English warning and is skipped with `continue`. The list itself is handled correctly; only the message is weak. To name the first file I have to remember its path too, so next to `anchoPrimero_` and the other values I'll keep it in a new member, which also has to be declared in the header. The message compares the size and the colour depth separately and reports only the ones that differ, joined with " y " when both do. Both paths go through `QDir::toNativeSeparators`. It should also explain that every frame of a video must be the same and that the file is not added.

The existing test adds `pal.bmp`, which has the same size but 8-bit colour, and `small.bmp`, which is 160 x 120 instead of 320 x 240. It should check that each message names the right files and the right difference. It should also check that the other, unchanged property is not mentioned: no "píxeles" for the palette file and no "bits de color" for the small one. The test keeps its existing checks that the list stays {f0, f1} and that the buttons stay enabled.